Two parts of identification read a version number that follows a hint text. One is the evidence walk, with its text forms and data symbols. The other is the hint-based version probe. Each keeps its own copy of the rules: the word boundary before the hint, an optional "v"/"V", the digits and separators, the 31-character cap, and what may not follow. The copies are nearly identical, so they can drift apart without anyone noticing, and then the same bytes would give different versions depending on which path read them. Both paths should share one definition of these rules.

In this file, `read_form` checks that the byte before the form's `before` text does not continue a word. It skips `strlen(f.before)` bytes and allows one "v" or "V". It then hands off to `read_number`, which takes digits and "." or "_" between digits, written as ".". It stops at 31 characters, requires at least one separator, rejects a following letter, digit or ".", and reports `*end`. If the form has an `after` text, that text must follow. The probe has its own `read_version` over its own `image_window`. It applies the same steps with hand-written character tests and no `after` check, and it never reports where the version ended.

The cause is plain duplication. There are two window structs and two readers, and they hold the same rules written slightly differently: `is_sep` and `is_alnum` here, explicit comparisons there. Any fix to one reader, such as a new separator or a change to the cap, has to be copied by hand into the other. I want one reader in a shared identify header, plus one window type, and both callers should use them.

The shared reader should take the hint position and the hint length, an optional `after` text, and an optional `end` pointer. It should not take an `ev_text_form`. The probe has no form at all. `data_symbol` currently builds a throwaway `ev_text_form` only so it can call `read_form`, and it already holds `bl` and `d.after`. The walk already knows the form's before length, so it can pass `len` and skip another `strlen`. Passing nullptr for `after` gives the probe its current behaviour. Passing nullptr for `end` covers the probe, which does not need the end. Here, `window` becomes a typedef of the shared type, so `context_at` and the walk's memo code keep their spelling. Its fields match the old struct: bytes, the offset they start at, and the image size. The probe's copy carried an extra length field, which goes away.

The bounds must stay exactly as they are. The reader returns false when the position after the hint and the optional "v" reaches `size`. It looks at `data[q + 1]` only when `q + 1 < size`. It compares the `after` text only when `size - *end` is at least its length. Windows whose `at` is not zero have to keep indexing by image offset. `data_symbol` keeps `window{p, 0, n}`, where the image is just the few bytes at the address. Null `end` must be handled inside the reader, because the `after` check uses the end position internally.

Some things around the call sites also need care. The memo logic in `byte_walk` (`form_repeats` and `form_remember`) assumes it knows exactly which bytes a read depends on. It covers the byte before the form and the bytes up to two past the version, or past the `after` text. That only holds if the shared reader reads no further than `read_form` did. I keep that unchanged and reword the comments that named `read_form`. In the probe, `is_alpha` loses its last user and goes. Here, `is_sep` and possibly `is_alnum` may lose theirs too, which needs a look so no unused helpers are left behind.

A test should run both paths over the same inputs and check that they agree. The inputs should cover "v1.2" and "V1_2" read as "1.2", and a lone number rejected. It should reject a number followed by a letter or a trailing ".", and a hint preceded by a letter, digit or "_". It should cover a hint sitting at the very end of the image, a required `after` text that is present and one that is missing, a version long enough to hit the 31-character cap, and a window with a nonzero `at`. The walk's reference mode should still match its memo mode.